The software raster canvas redraws and presents every pixel of every frame, even when only a small part of the screen has changed. Frames that change only a few tiles should cost only those tiles. Drawing should stay confined to the changed area, and the rest should keep last frame's picture, so a mostly still UI stops burning CPU.

Right now the raster canvas draws each frame over the whole target, splitting large draws into SetBands bands of rows. The SDL software device converts and sends the entire frame on each Present. The output already keeps last frame's pixels in memory, so redrawing unchanged areas is wasted work. I want the canvas to take a TileRegion, a grid of marked tiles that can be read as row runs or as rectangles. It is held as a non-owning pointer in region_, with null meaning the whole canvas. Every draw path then limits itself to the region's pixels. The pixman compositor gets the region's rectangles as a clip, and that clip is intersected with its own per-draw regions.

There is one exception. The backdrop drawn from the kept picture is still drawn in full, and the header comment should say so, along with the caller's duty to keep the region alive and sized to the canvas. The device forwards SetRegion, reports that it keeps its picture, and presents only the changed rectangles. A test should pin down two cases. When a frame is drawn only inside tiles covering the changed sprite, over the previous frame, the result must equal the frame drawn whole. When the wrong tiles are marked, the two must differ. The test also has to cover the region's runs, the merged rectangles and the edge tiles that are cut short.